When a vanished result's row comes from the client's job log and writing it fails, the failure is lost. The caller treats the result as done and never retries it. A result whose log write failed should be tried again in a later cycle, as the backup-copy paths already are.

Today LogFromJobLog returns void. An empty job log path, a missing line, a successful LogWU and a failed LogWU all look the same to the caller. LogWU is about to report an outcome of logged, already logged or failed. LogVanishedTask is becoming a function that returns whether the result is settled, so it needs to know when the job-log fallback failed. Only then can it leave the result for the next cycle.

I make LogFromJobLog return bool. It returns true when there is nothing to log: the path is empty or FindJobLogLine finds no line. Retrying cannot help there, and returning false would keep the result pending forever. Otherwise it returns whether LogWU's outcome is anything other than kFailed. An already-logged result counts as settled. The caller only consults the job log when no backup copy exists, and it treats false as unsettled. A test should check that a failing boinc.csv write yields false, and that an absent log line yields true.